On Windows, files whose names contain characters outside the system's ANSI code page cannot be opened. This affects properties files, edit lists, scripts, temp files and converter arguments. Paths inside the program are UTF-8 strings, but the C runtime reads them in the code page. The file code should accept any Unicode path on every platform, so users with non-Latin folder or file names can load and save their work.

In PropertiesReader::load the path goes straight to ::stat, and then to ::_open on Windows or ::open elsewhere, each as path.c_str(). On Windows those narrow calls read the bytes in the active code page, so a UTF-8 name with accented or non-Latin characters either fails as ENOENT, which comes back as Missing, or names the wrong file. The same pattern turns up in the EDL reader and writer, TempFile, the log redirect, ScriptFile and the converter's argv. Fixing each call site with its own #ifdef would scatter conversions everywhere. So I am routing every call through one NativeFile helper: statPath, openFd, openStream, accessPath, removeFile, replaceFile, fsPath and arguments. On POSIX these pass through unchanged, and on Windows they widen the path.

The callers depend on errno after a failure, as in the ENOENT/ENOTDIR check here. So the wrappers must set errno the way the native calls did, and the flags must be passed through untouched. TempFile's MoveFileEx error mapping moves into replaceFile. A test should open, stat and fail to find a non-ASCII path, and check both Missing and the error text.